The editor's code-page handling relies on one process-wide "current code page" that every editor and line store selects into whenever it changes code page, gains focus or decodes text. When two editors use different code pages, they overwrite each other's selection. Decoding, lead-byte detection and font lookup then follow whichever instance touched the global last. Each editor should decode and pick its fixed-width font from its own code page alone, independent of any other editor.

Right now TZinEdit calls SelectCodePage and UpdateLeadBytes in several places: the constructor, SetCodePage and FocusIn. UpdateLeadBytes asks a CodePageConverter for lead-byte ranges and pushes a copy into FLineStore through SetLeadBytes. The font name in SetCodePage and FontChanged comes from CurrentCodePageInfo, which is global state. TFixedMetricsOwner does the same thing. Re-selecting in FocusIn is a workaround: it rebuilds the global each time an editor gets focus. Anything that decodes without focus, or between focus changes, sees the wrong tables.

I'm moving the decoding state into the line store. TZinLines::SelectDecoder builds its own TDecoder from FEdit->GetCodePage(). It reuses the decoder when the code page hasn't changed, and keeps the previous one when construction fails. LineEndChar and StartsWithLF ask FDecoder instead of CurrentKind and SbToWide. The font lookup in the store falls back to decoder.Info() instead of CurrentCodePageInfo. Once that is in place, the editor has nothing to push. The SelectCodePage and UpdateLeadBytes calls, the FocusIn re-selection, and the cstring and CodePageConverter includes all go, along with the store's SetLeadBytes. The code-page table entries lose the per-page pointer fields that backed the global selection. In SetCodePage the font comes from FindCodePage(codePage)->FixedWidthFont. That dereference is fine because the early return already rejects unknown pages.

Edge cases: a code page with no usable decoder has to leave the old decoder working. Code pages with no lead bytes now depend entirely on what the decoder does. Tests should open two editors with different double-byte and single-byte code pages, decode interleaved, and confirm each gets the right characters and font without any focus change. They should also check that a failed switch keeps the old decoder.